A bitmap with a transparent colour set stops updating its transparency after its first draw. If its pixels are then edited through its canvas, the next draw still keys against the old pixels. Newly red pixels stay opaque and formerly red ones may stay hidden. Every draw should reflect the bitmap's current pixels.

After `SetTransparentColor(clRed)`, drawing the picture at x=20 correctly leaves the red pixel at row 0 white and keeps lime and blue. The transparency mask is probably built on that first draw and cached on the bitmap. Nothing clears the cache when `picture->Canvas()->SetPixels` writes new colours, so a second draw reuses a stale mask. I want writes through the bitmap's canvas to mark the mask dirty, so the next draw rebuilds it. Rebuilding the mask on every draw would also fix this, but it gives up the point of caching for the common case of unchanged pictures. The exact hook, whether in the canvas pixel setter or wherever the bitmap learns of changes, still needs a look, and other writing paths probably need it too.

The test extends the existing draw case. It turns the old red pixel at row 0 blue and the old lime pixel at row 1 red, then draws at x=30. It expects blue at (30,0), which proves the old key no longer hides that pixel. It expects white at (30,1), which proves the new red pixel is keyed. It expects lime at (31,1), which proves that an untouched neighbour still draws.